Two things get out of hand on accounts that are used heavily. Creating many large chapters at once queues a single feed entry listing all of them, and asking for those chapters returns every one in one answer, so a few megabyte-sized chapters make responses huge. Chapter feed batches and chapter answers should stay under a size bound, and any chapters left out of an answer should be announced again so they are fetched next. Separately, an author's devices pile up forever. There should be a configurable cap (`--max-devices`). The device unused for longest gets retired, and when it returns it starts over, told what was deleted in the meantime.

Today `batchCreateChapter` collects every created id and records one `Change_ChapterBatch` entry whose `cids` joins them all. `getChapters` then walks its query and appends every row to the answer. Nothing limits either by size. Three chapters of a million characters each become one announcement, and one fetch returns all three. The client has no way to ask for less, so the server has to bound what it hands out and re-announce whatever it holds back.

For the feed side I want the chapter batch split so each entry covers chapters that together fit under a byte bound, `CChangeFeed::kMaxBatchBytes`. The splitting belongs in the change feed itself, in a `recordChapters` call, and not in the handler. For `getChapters` I estimate each chapter at three bytes per character as a UTF-8 worst case. The first chapter always goes in even if it alone is over the limit, or the client could never make progress. Once one chapter is held back, every later one is held back too, so the answer stays a contiguous prefix and the leftover `cids` keep their order. Those leftovers get queued back to the asking client through `queueFor` inside a write transaction. This only happens when the client asked by id and sent a unique code, because without either there is nothing sensible to re-announce. The test pins the exact shape. Three 1,000,000-character chapters produce three type-19 feed items. Fetching all three ids returns only the first, with its full content. The next sync holds one type-19 item whose `cids` equals the remaining two ids joined by commas.

Device growth is the other gap. `ensureClient` inserts a client row the first time a unique code appears and seeds it, and nothing ever removes one. Every device keeps receiving every change indefinitely. I add a `last_seen` column, updated by `touch` on use. For an older data folder the column is back-filled from `first_seen`, and I generalise the existing `tokens.last_used` migration into one `addColumn` helper instead of copying it. When a new client registers, `retireBeyondLimit` orders the others by `last_seen` desc, then `first_seen` desc. It keeps `m_maxClients - 1` of them besides the newcomer, deletes the changes and client rows of the rest, and records them in `retired_clients`. It logs a line containing "is retired".

A retired device that comes back looks brand new, so it is seeded with the whole account. On its own, though, it would never learn that books it still holds locally were deleted while it was gone. That is why deletions of books, chapters and memos now also go into a `tombstones` table keyed by uid and time. When a previously retired code re-registers, `seedDeletions` replays the tombstones newer than its recorded `last_seen` before the ordinary seed. Deletes therefore come first in its feed.

Edge cases. `last_seen` has one-second resolution, so the test waits a bit over a second between uses to get a strict order. The tie-break on `first_seen` covers devices touched in the same second. The retirement log happens outside the database but after the rows are gone. The in-memory `m_known` cache has to drop retired keys, or a returning device would skip `ensureClient` and never be re-seeded.

The retirement test starts a server with `--max-devices 3` and uses four machines. It creates two books, touches b, c and a in that order, and then lets d arrive, which retires b. It deletes one book and waits for the log line. On b's next sync, the first item must be change type 3 for the deleted book, and the only type-1 book must be the kept one.